All the sources sit in one flat directory. Every header is included by its bare name, so it is hard to tell which headers are UI, package format, command line or platform code. Headers should be grouped by layer, and each include should show which layer it comes from.

This file is the properties panel part of the main window. Today it includes ZMRcreator_M.h, CodePageValidator.h, FocusExit.h, PackageLayout.h, PictureListModel.h, PictureNumber.h and StringTable.h by bare name. That only works because every directory sits on one include path. Nothing at an include site tells a reader whether the panel depends on package-format code or on platform helpers. I want includes written relative to a source root, such as ui/, package/, cli/, menus/ and platform/ (with core, io, app, widgets and startup under it). Then each dependency's layer is visible where it is used. I am keeping bare names with a separate include path per directory out, because that hides exactly what I am trying to show.

The same rewrite has to reach every translation unit, tests, benchmarks and support fixtures too. The build needs the source root on the include path. Generated headers such as ui_ZMRcreator_M.h probably still resolve from the build directory, so they stay bare. FirstPaint.h is also left bare; where it ends up still needs a check. A clean full build of the app, the tests and the benchmarks is the test. Any include that was missed fails to compile, unless it names a header in the including file's own directory.